A radial gradient painted on a stroke gets the wrong circle size. Right now the host circle's limit is measured from the area the stroke can reach, which reaches past the shape's box. The fountain is laid on the shape's box, so the stroke's circle should be held to that box just as the fill's is. Otherwise stroked radial gradients come out mis-scaled compared with the same gradient used as a fill.

In BuildGradient, beyondReach decides whether the radial circle hr is larger than the host can draw. Today that test takes `across` and `down` from `shown`, transformed by Current(). For a stroke, `shown` probably includes the stroke's reach past the shape's box. That makes the limit of half the larger side too generous, so a circle that would really be squeezed into the box is not flagged. The host lays the stroke's fountain on the same box as the fill's, so the limit has to come from `box`. I'll switch both extents to box->width and box->height and keep the 1e-3 tolerance as it is.

The reflect/repeat corner loop should go on using `shown`. A repeated or reflected ramp that shows past the circle still needs a larger one wherever the stroke paints, even outside the box. I'll update the comment to say this. For tests: a stroked radial gradient whose radius sits between half the box and half the stroke-expanded extent should now count as beyondReach. A repeat-spread stroke should still look at the corners of the stroke's extent.